The memory benchmark reports bytes per segment for the structures a load keeps, plus resident memory after the load and at its peak. It does not show how much the load's passes hold at once in scratch blocks. That would separate the passes' transient tables from the rest of resident memory. The wanted outcome is to report the most scratch memory held at once during a load, and to be able to reset that measurement before a load.

The scratch allocator keeps large blocks in slots. scratch_alloc rounds a request up to whole huge pages and reuses the smallest idle block that fits, or maps a new one. scratch_free marks a block idle. Small requests go to malloc. Nothing counts the bytes handed out, so the benchmark's print_memory can only show VmRSS and VmHWM. Those mix the kept structures with the passes' transient tables. I will keep a running taken count and a peak in scratch_state, both under the existing lock, since the loader runs some passes on a second thread. They are updated at the two places scratch_alloc hands out a block and at scratch_free, and a reset sets the peak to the current taken count.

I count a block's whole bytes, not the request. An idle block reused for a smaller request is still held whole, and touched pages are not what I want to measure. The test should pin down several things:
- A 3 MiB and a 2 MiB request together count 6 MiB, and 1000 bytes count nothing.
- Freeing the 3 MiB block drops the count by 4 MiB.
- Reusing that block for MiB + 1 counts 4 MiB again.
- The peak survives the frees, and a reset returns it to the baseline.

The benchmark resets the peak before load_traces and prints the peak per segment.